The Quillora start-up benchmark's idle mode takes a fixed number of seconds on the command line. It ends itself after that time and prints the processor time spent in its timers. The harness that drives it can't choose when the measurement stops, and can't line the window up with whatever else it runs alongside. The idle run should instead stay on screen until it is told to end. At that point it reports timer CPU time, fire count and measured time from the first paint on, then exits cleanly. If it is told to end before the first paint, it should print nothing, so no bogus figure gets recorded.

Today `main` reads `--idle S` as two arguments. `idleSeconds` becomes non-zero only when `argc > 2`. Once the first paint arrives, the `FirstPaint` callback either exits right away or installs the `timerWork` filter, records `idleStartedNs`, and arms a precise single-shot `QTimer` for `S` seconds. That timer prints `timer_cpu_us`, `timer_fires` and `measured_ms`, removes the filter and quits. The end of the window is therefore fixed inside the program. The caller can only guess a duration and wait it out.

I want the end to come from outside, through SIGTERM, using the shared `bench/end_when_told.h` helper. The plain Qt window benchmark is taking up the same helper for its `--stay` mode, so both programs get ended the same way. `--idle` becomes a bare flag checked with `argc > 1`, and the seconds argument goes away. The first-paint callback keeps only its start-up work: install `timerWork` and stamp `idleStartedNs`. Reporting moves into the `EndWhenTold` callback. I hold the helper in a `std::optional` and emplace it only in idle mode, so a plain start-up run carries no extra work that the real program's start-up doesn't do.

The main edge case is a SIGTERM that arrives before the first paint. At that point nothing has been measured. I start `idleStartedNs` at -1 and print only if it is non-negative; otherwise the handler just calls `QApplication::exit(0)`. Inside the handler I remove the event filter before printing, so the report itself isn't counted as timer work. Order of destruction matters too. The helper probably holds a socket notifier tied to the application object. So I reset `endWhenTold` explicitly after `startup::Finalize()` and before `fw::RuntimeShutdown()`, rather than letting it outlive the application at scope exit. The exception path leaves through the catch and skips this reset. That path needs a look, though it probably only matters if shutdown there touches the notifier.

Elsewhere, the header comment has to describe the new `--idle` usage and the no-output case. Whatever script passes `--idle S` today has to drop the number and send SIGTERM when its measurement window ends. I haven't checked those callers here, so they still need a look.

A test should cover four things. An idle run that gets SIGTERM after painting prints exactly one `timer_cpu_us=... timer_fires=... measured_ms=...` line and exits 0. One that gets SIGTERM before painting prints no timer line and still exits 0. A run without `--idle` still prints `painted_us` and ends at first paint, without the helper ever being set up. `measured_ms` should roughly match the wall time between first paint and the signal.